The bridge copies an entry's text parts (title, username, password, url, notes) by hand, one member at a time. It does this when it builds an entry detail, when it adds or updates an entry from input, and when it lists duplicate groups. Each place keeps its own list of the same five fields. When a text field is added or renamed, every copy has to be found and edited, and one is easy to miss. These paths should all take the set of text fields from a single shared source so they stay in step.

Right now `entry()` fills `EntryDetail` by assigning `title`, `username`, `password`, `url` and `notes` from the `core::Entry`. `add_entry` and `update_entry` each copy the same five members from `EntryInput` onto the entry. The duplicate-group listing builds a `DuplicateEntry` with designated initializers naming the same five. Nothing forces these lists to agree with each other or with whatever core uses for merging. I see four hand-kept copies of one fact.

I want the core header `tessarn/core/entry_fields.h` to own that fact. It provides `kEntryTextFields`, where each `EntryTextField` carries a pointer to the `core::Entry` member and a `merge_name`. On the bridge side, `EntryDetail`, `EntryInput` and `DuplicateEntry` each get a `text_field(name)` lookup that returns a pointer to the matching string, or null. Each copy site then loops over the table and copies through the member pointer.

The two input paths share a small `take_texts` helper in an anonymous namespace. Because of the null check, a bridge struct that lacks a field skips it quietly instead of failing to compile. That is the one edge to watch: a name mismatch between `merge_name` and the struct's lookup would silently drop data. The rest of each function stays as it is. In `entry()` that means the id, `has_otp`, `has_passkey` and fields; in `add_entry` and `update_entry`, the timestamps, otp handling and `keep_version`. The duplicate listing has to move from designated initializers to member assignments, since the loop can't run inside an aggregate initializer.

I still need to check that the bridge structs' `text_field` methods exist and cover all five names. Tests should pin that each of title, username, password, url and notes round-trips through add, update, `entry()` and the duplicate listing with distinct values, so a swapped or dropped field is caught.